The `file` command reads recipes only from PDFs and images. A recipe kept as a plain text or Markdown file is refused as "neither a PDF nor an image." It should be read like the others, and the help text and error messages should say that text files are accepted. There is also no cap on size. A huge file, named or fed on standard input, is read whole before anything can go wrong. Oversized input should be refused with a clear message that gives the size and the limit, 200 MB. Where the size can be known in advance, the file should be refused without being read.

Today `standardInputFile` takes everything left on standard input with `standardInput.rest()` and then types it with `InputFile::type`, which checks the bytes with no name hint. Named paths go through `DocumentFiles::read`, which is moving to `InputFile::document`. That function hands the descriptor and file name to `structuring::ImportFile::read`. So the size limit and the text-file typing live in one importer-side place, and this file should use that too rather than keep its own typing through `InputFile::type`, which no longer exists.

Standard input needs its own handling because it can be a redirected regular file or a pipe. For a regular file, `ImportFile::checkSize(STDIN_FILENO)` can refuse it from its size before a byte is read. A pipe has no size to ask for, so the only choice is to read it and then compare `data.size()` against `ImportFile::sizeLimit`. On overflow I throw `RecipeImportError::fileTooLarge` with the real size, so the message reads like "300 MB; the limit is 200 MB". The comparison is strictly greater-than, so input of exactly the limit is still accepted. Typing then goes through `ImportFile::type(data, {})`. The empty name mirrors the rule that standard input gives no hint, and it keeps the typing the same as for named files.

The user-facing text has to follow. With several files, the message for an unreadable kind becomes "is neither a PDF, an image nor a text file." With one file, it stays `RecipeImportError::unsupportedFile()`, whose wording now names text files. The summary and details of `fileCommand` mention text files (.txt, .md) and the 200 MB cap. I rewrap the details paragraph so the lines stay short. I include `unistd.h` for `STDIN_FILENO`.

Tests should check several things. A text file on standard input, with no name, is typed as text and imported. A regular file redirected to standard input that is over the limit is refused before it is read. A pipe over the limit is refused after it is read, with its size in the message. Input of exactly the limit passes. The exact wording of the mixed-file error is fixed.